Looking up a parcel by block and parcel number is slower than it should be. Whenever a record's parcel differs from the previous record's, the book first assembles a combined key string, then hashes and compares that copy, even though the two numbers are already at hand. Its hash also seems to ignore the per-process seed, so a report whose numbers happen to hash alike could make the table crawl. Lookups should work straight from the two numbers, with no intermediate string, and use seeded hashing. The results must stay exactly the same: the same parcels, record counts and spans.

Today `lookUp` clears the reused `m_key` and writes into it two 32-bit sizes, each split over two QChars: first the combined length of both texts, then the length of yada. It then appends yada and yparsel, hashes the whole thing with `qHash(QStringView(m_key))`, and probes `m_slots` linearly, comparing each candidate's stored key against `m_key`. When the parcel is new, `keep` copies that same string into a chunk, or into `m_longKeys` if it is longer than `keyChunk`. The fast path in `find` has its own check against `m_last`, built from `mid` and `==` on the stored key.

So on every miss of the last parcel, I pay to build a string whose only use is to be hashed and compared, and a stored key is copied twice on the way in. The `qHash` call passes no seed, so it probably runs with the default. That means a report's key distribution alone decides how long the probe chains get.

I want the work to go straight from the two views. The hash becomes a member that runs FNV-1a over yada's length and then the characters of both texts, starting from `m_seed`, which the new constructor sets from `QHashSeed::globalSeed()`. Mixing in yada's length separates pairs like ("ab","c") and ("a","bc") at the hash level. Because the table masks off low bits, I fold the high half into the low half before returning. For comparison, one `matches(id, yada, yparsel)` serves both `find` and `lookUp`. It checks the stored total size and the stored yada size first, then compares characters with a short loop. Block and parcel numbers are only a few characters long, so a plain loop should beat calling memcmp. An alternative is to keep the built key and just seed `qHash`, but that leaves the per-miss allocation and copying in place, which is the main cost here.

`keep` then takes both views. It reserves room for the four-character header plus the texts, either in the current chunk or as a new uninitialized QString in `m_longKeys`, and writes directly into it. `appendSize` turns into `putSize`, which writes two QChars at a pointer. The stored layout stays the same, so `key(id)` and `sizeAt` need no changes. `grow` must rehash from stored keys. It now splits each key back into yada and yparsel using the yada size at offset 2, and hashes the two views. That has to produce the same value `lookUp` computes from the incoming views, or parcels get lost after a resize. `m_key` goes away, and the header gains the constructor, `matches`, `hash`, the new `keep` signature and `m_seed`.

A few edge cases need care. An empty yada or yparsel has to work: the loops do nothing and the header still encodes where yada ends. A key longer than `keyChunk` must take the long path and be written fully through `data()`. The chunk-overflow test now uses the computed size, which includes the header, just as the old key's size did. The `Q_ASSERT`s on chunk and long-key counts stay where they are.

A test should feed records so that the same parcel is found both through `m_last` and through the table, and check its record count and span. It should check that pairs with the same concatenation but a different split stay separate parcels. It should add enough parcels to force several `grow` calls and confirm that every parcel can still be found afterwards. It should also cover a key past `keyChunk` and empty texts on either side.